Hex digits are read in several places: in CRC value parsing, and in turning DATA and FRAME arguments into bytes. Each place has its own copy of the same logic. They should all share one reading, so that every command accepts and rejects hex text the same way and a fix lands in one spot.

This file keeps a private HexDigit helper in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and ParseCrcHex uses it to reject non-hex characters. Meanwhile the CLI side is converging on shared routines from core/digit_filters.h. KeepHexDigits is already there, and the new BytesOfHexData uses it together with ByteAt. The crc and find commands are dropping their own std::stoi-based byte loops in favour of that helper. Keeping a second digit decoder here would leave two definitions to drift apart.

So I include core/digit_filters.h and call HexDigitValue in place of HexDigit, then delete the local function. ParseCrcHex keeps its behaviour only if HexDigitValue accepts the same characters and returns a negative value for any other character. I still need to check that in digit_filters. A test should pin down that mixed-case hex parses, that a stray non-hex character still throws, and that leading zeros still don't count toward the significant-digit check.